When one of the zolvik command-line tools (the dump tool, zolvik-sim, zolvik-bootsim, zolvik-tape) starts with standard error or another standard stream closed, its later opens of the tape image, record file or serial port can take those low descriptors. Diagnostics then land inside the user's files or get sent to the host. Each tool should keep its reports out of the files it opens, and should still exit with a meaningful status.

Today each tool's main does its work right away: it parses options, opens inputs and outputs, and writes reports with printf or to stdout and stderr. The dump tool also calls fflush(stdout) after the info, names and histogram printouts. If the process inherits a closed descriptor 0, 1 or 2, the first open reuses that number, so a later write to "stderr" can go into a record file or onto the link. No single call site can fix this. The guard has to run before any file is opened. So I am renaming each existing main into a run function inside the anonymous namespace (dmp_run, sim_main_run, bootsim_run, tape_run). The new main makes sure the standard streams are occupied, returns 1 if that fails, and passes the run function's status through a shared finish step. That step probably reports late stdout write or flush failures under the program's name. Putting this in a shared helper is better than repeating descriptor checks in four mains.

In the dump tool, the explicit fflush(stdout) calls become the shared flush, so flush handling stays in one place; I still need to check how that helper reports errors. A test starts zolvik-sim with fd 2 closed and a record file and link open. It should pin five things: the exit status is 0, the captured error output is empty, the host greeting starts with "\r\nZOLVIK Console. " and does not contain "zolvik-sim", and the record file holds only the command bytes.